The video detail page needs to be measurable in a benchmark without any network. Its related-videos list and comments list fill only from inside the reply callbacks of the network requests, so a benchmark cannot put the page into its loaded state without real requests, whose latency and content vary from run to run. The benchmark needs a way to fill the page with a given list of related videos and a given first page of comments, exactly as the real replies would. It also needs to trigger a single tick of the player controls timer, so rendering and layout can be timed in isolation.

Right now the only code that turns a related-videos reply into page state is the lambda passed to the related request in loadRelatedVideos. After checking m_loadedView, it clears the loading flag, deduplicates the videos by feedIdentity into m_related.identities and m_related.videos, sets hasMore only when there was an error, sets the load-more view to failed or no-more, and updates the state label text and visibility. Then it reloads the table and calls updateInfoLayout. The comments lambda in loadCommentsPage works the same way: after checking m_loadedView and the generation, it either marks the load as failed or merges the comments by rpid, then updates the page, total, hasMore, the load-more state, the label and the table. None of this can be reached without a reply arriving.

I want to move each lambda body into a private member, applyRelatedVideos and applyCommentsPage. Then the callbacks and a new public showContentForTesting can share exactly the same code. The other option I considered is a hook that injects fake replies into the service layer. That would reach deeper into other code and would still go through asynchronous delivery, which a benchmark does not want. The plain alternative, a test entry point that sets m_related and m_comments directly, would drift from the real behaviour: the dedup, the label text and the load-more state would not be exercised. Extracting the bodies avoids both problems.

The guards have to stay in the lambdas. The m_loadedView check and the generation comparison belong to the asynchronous path, so the apply functions assume they are called while the view is loaded and the result is current. The unused `added` counter, which was silenced with Q_UNUSED, can go as part of the move. Behaviour should otherwise be identical: same early return on error or a null result, same reset-then-merge of comments, same strings.

The test entry point has to make the controller look as if it had really asked. I set ancillaryRequested and commentsRequested so that later code does not start its own loads on top of the injected content. I also bump commentsGeneration so that any reply still in flight is dropped by the lambda's generation check. Then I apply the related list with no error, and the comments with page 1 and reset true, as a first page would arrive. Whether any other path reads those flags and still fires a network request during the benchmark needs a look. In the header I add the forward declaration of KRCommentPage, the two private declarations, and the public showContentForTesting. I also add a small inline controlsTickForTesting that calls playerControlsTimerFired(false), so the benchmark can drive one tick of the controls timer.

There are edge cases to consider. A null comments pointer passed to the test hook goes down the failure branch and leaves the "评论加载失败" label, which is the right behaviour. An empty related list shows "暂无相关推荐". Duplicate or empty identities in the injected videos are skipped, exactly as with a real reply. Calling the hook twice keeps the related identities set, so repeated videos are not appended again, while comments reset each time.

A test should check three things. First, that after showContentForTesting, relatedVideos() holds the deduplicated list. Second, that the comments table shows the injected rows with the state label hidden. Third, that a late real comments reply from an earlier generation does not overwrite the injected page.